When a hotkey's target names a script file (.tsc) that does not exist yet, opening the script editor forgets that name. The editor opens untitled, and the first save does not suggest the path the user already typed. The editor should instead say in its caption that it is editing that file as a new one, and offer that path on the first save. Separately, the hotkey editor and the script editor both stay on top of other windows. The script editor, opened modally from the hotkey editor, must appear in front of it and stay there.

Today `TAddOrChange_Form::ScriptRequestFor` sorts a target into three kinds. A target without a .tsc extension gives `kNew` with no path. An existing .tsc file gives `kOpen` with the target. A .tsc name that does not exist gives `kShowOnly`, but also with an empty path. That empty path is the root of the first problem: the request carries nothing the editor could put in its caption or hand to the save chooser. I keep the target in the `kShowOnly` request. The kind stays as it is, so the editor still starts empty and does not try to read a missing file. Only the name travels along. The test in EditingDialogsTest that checks requests from the script button has to follow. It currently expects a path only for `kOpen`. It should now expect an empty path only for `kNew`, and the target otherwise.

On the editor side, a show-only request with a path probably needs to set the current file name without loading it. The caption then reads "编辑脚本 - [新宏.tsc] (新文件)", and the first save passes that full path as the suggested name to `choosers.saveScript`. A test pins this down end to end. It uses a non-ASCII file name in the temporary directory, inserts a copy action with `IDC_SCRIPT_ACTINGCOPY`, closes, and answers Yes to saving. It then checks that the caption window shows up exactly once and that the suggested name equals the path. It also checks that the file's CP936 content is the expected copy macro and that the hotkey editor's `Input().action` ends up as that path. The non-ASCII name checks that the name survives the conversions on the way.

The second problem is window order. Both windows are topmost, and the script editor is shown modally over the hotkey editor. How the editor picks its owner today still needs a look. If it is not owned by the hotkey editor, it can open behind that dialog and leave a modal window the user cannot reach. I want the script editor owned by the window it is modal over for as long as it is shown. When it is hidden, it should belong to nobody again, so that a later use from elsewhere does not tie it to a dialog that has since closed.

The test presses the script button from inside a "添加热键" dialog. While the untitled editor is visible, it records the editor's owner and walks the z-order below the editor to confirm the hotkey editor lies behind it. Afterwards it checks that the hidden editor's owner is null.